When a DBF table is opened, float fields show their display text without honoring the number of decimals given in each field's definition. Users see values formatted differently from how the table defines them. Float fields should display exactly the decimals their definitions specify.

The TDbf class builds framework fields from the DBF field definitions, and float fields probably get default display formatting. The decimal count stored in each definition is probably never carried over to how the field renders its text. Besides that gap, the include list puts dbf/expr/dbf_parser.h after the table headers, and I'm putting it back in alphabetical order next to the component header.

I'll add a private helper, ShowDefinedDecimals, next to the other open-time steps such as ChooseTranslationMode and CompileFilterAtOpen. Keeping it separate keeps each open step focused. It probably needs to run once the fields exist, so the open path has to call it, and I still need to check where the framework creates field objects. Edge cases are floats defined with zero decimals and non-float numeric fields, which should stay as they are. A test should open a table with float columns of different decimal counts and check each display text.